Looking up a session sequence value by name only works when the caller spells it with exactly the same letter case it was created with. Table, field, parameter and index lookups all ignore case. Sequence lookups should follow the same rule so SQL referring to a sequence in any case resolves it.

TTarnexBaseSession::FindSequenceValue walks NamedObjects and compares object->Name == name byte for byte. Every other name lookup in the engine (parameters, field defs, meta objects, index columns, constraint targets) compares AnsiUpperCase of both sides instead. Some of those also precheck lengths, and some upper-case the wanted name once outside the loop. Sequences are the one place where case matters, which is probably an oversight rather than a rule.

I could simply upper-case both names here too, but that would copy one more hand-rolled variant of the rule. Instead I'm adding a single name-comparison helper in a new platform header and switching all these sites over to it. Then the notion of "same name" is defined once, and the length shortcuts and hoisted uppercases can go. The nested dynamic_cast stays, so a non-sequence object whose name matches under the looser rule is skipped and the search continues to the next object. A test should find a sequence under a different case. It should also check that an earlier same-named object of another type doesn't hide the sequence, and that a name differing beyond case still returns nullptr.